Reading FASTA and PIR sequence files takes a noticeable share of a whole search, because residues are handled one byte at a time, with a length check and a string append per letter. It should be faster and give exactly the same letters, upper-cased. A PIR database also has a flaw: when one record lacks its terminating star before the next header, the error is reported and every later record is lost. That record should be reported and dropped, and the rest of the database should still be read.

Today `gseq_fasta` and `gseq_pir` pull each byte with `getc_unlocked`, test it with `is_letter` and hand it to `add_residue`. That helper compares the current size against `MAX_SEQ_LEN - 4` before every push and upper-cases the byte by hand. `make_seq_record` then builds the record from the string. The cost is per byte, and in a database of long sequences it adds up. I want to read the text in bulk and only then pick out the letters. For FASTA that means reading through to the next '>' and pushing that one '>' back. For PIR it means reading a line at a time and looking for the star. I'll rely on a routine that reads up to and including a given byte. I still need to check whether a usable one already exists.

For the letter filter I'll test eight bytes at once. In each byte the top bit of w + 0x3F is set from 'A' upward, and the top bit of w + 0x25 is set from '[' upward. A word in which every byte sets the first and clears the second is all upper-case letters, and I copy it whole. A byte from 0x80 up fails the second test. If its sum carries into the next lane, that byte has already failed, so the whole word falls back to the byte path. Lower case, line ends, digits, '*' and '-' all take the byte path. There every byte is written as c & 0xDF and the output index moves on only for a letter, so no branch is needed on the store. This is safe because the buffer is as long as the input. `is_letter` becomes the unsigned trick (c | 0x20) - 'a' < 26. The letters go into a reused thread-local buffer, so that buffer is not allocated anew per record.

The length check moves to the end and checks the whole count. Refusing more than `MAX_SEQ_LEN - 4` letters matches the old rule, which failed when the size had already reached that bound and one more letter arrived. The message text stays the same. I guard the check with n > 0, because the old code never checked a record that had no letters.

For PIR, if the first byte of a line is '>' before any star, the record has no star. I report it as before and set a flag saying that more records may follow. `get_db_seq` loops while that flag is set and no record has come back. In that way a record without its star is dropped and reading resumes at the next header. Two such records in a row are both reported. End of file before the star still ends everything. `gseq_pir` keeps its signature and ignores the flag, so its other callers, probably the query path, keep the old behaviour.

Reading a whole line has one edge case. The old code stopped right at the star, and the next search for a header could find a '>' straight after it on the same line. Now I must push that remainder back if it begins with '>'. stdio guarantees only one byte of push-back. The C library here accepts more, so if that ever fails I exit fatally rather than read the record wrong. Any other text after the star can be discarded, because the header search would skip it anyway.

Tests should read through `get_db_seq` rather than the readers directly, so that the drop-and-continue path is covered. The cases are a missing star in the middle of the file, the first two records both without stars, and a header just after the star on the same line. A randomized test should build bodies from runs of upper-case letters mixed with bytes next to the letter ranges ('@', '[', '`', '{', 0x7f, 0x80, 0xff) and with arbitrary bytes. It should then check that exactly the letters come out, upper-cased, for every run length and alignment.